The row height limit on the start page ("Row Height (15-N)") is too generous. It is worked out from the whole client area of the main window, but a sheet's rows have to end where the grid ends, which is above the status bar. If someone builds a sheet at the largest row height offered, the last row ends up under the status bar and can't be seen. The largest offered value should be one at which the built sheet's last row still shows above the status bar. One more than that should be refused, and the caption should match.

Right now `StartPage::rowHeightLimit` takes the window's client height, subtracts the roof height, and divides by the customer count plus the extra rows (12 or 13). It returns -1 when that divisor is below 1 minus `kTolerance`. The caption rewrite, the customer-count handler and the Generate check all call it with `w->clientHeight()`. The sheet code has its own rule for where the grid ends: screen height minus caption, frame, status bar height and a 15-pixel margin. That point is higher than the bottom of the client area, so the page offers row heights that the sheet can't actually show. The sheet's own maximum in `sizeGridRows` is worked out a third way, from the grid's height and the row count.

I could subtract the status bar and margin from the client height inside the page. That would still leave two copies of the same geometry that could drift apart. I'd rather have the sheet module own the rule. It should expose a function giving the largest row height for a roof and a row count, based on the same grid bottom that `gridHeightFor` uses. The page's `rowHeightLimit` should just forward to it, and `sizeGridRows` should use it too, passing the grid's top as the roof. The client-height parameter goes away, and the header comment and declaration change with it. The -1 case for fewer than one row carries over. Results below zero are still clamped to 0. The clamping of the customer count in the caption rewrite stays as it is, and so does the `countFits` check in the count handler.

The tests can no longer resize the client area to set the limit. They need to set the screen size so that the grid ends at a known point, then check that point against the grid's geometry. The expected captions become the grid bottom minus the roof, divided by the rows. The test should also check that, for several customer and competitor setups, a sheet generated at the offered limit ends inside the grid, with its last row above the status bar. It should also check that the limit plus one is refused.